Today every effect in the test table has the same output ceiling of 8. That is far too loose for effects whose output is bounded by design. A saturating or blending effect could double or treble its level, and the tests would still pass. The bound for each effect should reflect what its code actually guarantees, so that a regression in the saturation, the mix or the quantiser gets caught. Any effect that keeps a looser bound should say why.

The effectCases table pairs each Quorvane effect with its name and a maximum output level. Every entry currently uses 8.0f. That covers the effects that really can grow, such as the delays, the reverb and the pitch shifter. For effects whose last stage is a tanh, or that blend the input with a bounded shape, it checks almost nothing. I want to tighten only the ones whose bound I can argue from the processing itself. PEAK_EQ, NOTCH_EQ and SCREAMO end in a tanh, so 1.0f holds. BPF outputs the saturated band state directly, so it is also held within 1. SATURATE and FOLD blend the input with a tanh or a sine using a mix in [0, 1]. With test input kept within unit amplitude, that stays within 1. LOFI's quantiser can add at most a quarter step, and at Y = 0 that is 1/4, so 1.25f.

LPF and HPF look as if they should get 1 as well, because they share the same state-variable loop as BPF. I keep them at 8 on purpose. Their taps are not saturated. The tanh bounds the band state, but below about 32 kHz the top cutoff sits next to Nyquist and the loop rings by itself. The worst I observed over squares, noise and impulses at 22.05 to 192 kHz was 4.3, and under 2 from 32 kHz up, so 8 leaves about twice the margin. I write that reasoning in a comment so nobody tightens these entries later without rechecking.

The remaining effects stay at 8, since I have no closed-form bound for them. The table's consumers can now drive effects on their own through the processEffect and makeControls helpers in the shared test support. Square, noise and impulse inputs at the low and high sample rates should run through every entry. That way the quarter-step LOFI edge case and the filter ringing are both exercised.